The simulator still treats method instructions as a span of variant items, while the code model now keeps instructions in a packed list read through views. The simulator must work against that packed list, without first turning it into a contiguous array of variants, and a ret must keep resolving its successors the same way as before.

Right now the simulator stores `items_` as a span of `model::CodeItem` and gets each node's item by reference from it. To find the slot of a `Var` ret, it runs `std::get_if<model::item::Var>`, then reads the return addresses from that local. The code model is moving to a `CodeList` with `ItemView` access: label checking, block splitting, target walking and measurement all switch to `items.view(i)` together with `tag()`, `opcode()`, `slot()` and the like. A span of variants can't point into packed storage. The alternatives would be to materialize a vector of variants or to keep a second copy, and that costs the savings the packed list was meant to bring.

So `items_` turns into a `const model::CodeList&` and each transfer takes an `ItemView` by value. The ret test turns into a check for tag `Var` with opcode `kOpRet`, and the slot is read through `item.slot()`. Since `apply_item` receives a view now, its signature probably has to change as well, and the constructor has to bind the reference. A test should run code that contains jsr/ret, checking that ret continuations, including the out-of-range error, come out unchanged, and that labels are still skipped correctly.